The service layer is still shaped around the Windows service control manager, and that shape has leaked into the Linux side. The systemd manager sits behind a Windows-style control interface. A host on Linux has to carry an event-log registry it never uses. The control and state codes are loose names such as ControlStop and StateStopped. The service manager should be a small, platform-neutral interface with install, remove, start, control and query-state operations. The host should need only the manager, a waiter and an executable lookup, and the codes should come from one platform namespace. The systemd tests must keep passing unchanged in behaviour.

Today the Linux systemd test rig builds a SystemdServiceManager from SystemdOptions (a units directory, a work directory, a systemctl path and a run directory). It also builds a SystemLogRegistry, a FakeWaiter and a ProcessExecutableLookup, and passes all four to ServiceHost. The registry is there only because the host was designed around the Windows event-log source registration. The test includes service_control_linux.h, which probably holds both the systemd manager and the executable lookup. The codes it passes to controlService, and those it expects from stateFromSystemd, are the bare ControlStop/StatePaused family.

The cause is that the abstraction was drawn at the Win32 API level, with handles, access masks, a registry and binary path names, and every platform was then forced to mimic it. The fake manager in the other tests shows this. It counts open handles, records access masks and keeps registry keys. That is why expectAllClosed exists. I want the seam one level higher: a ServiceManager with install, remove, start, control and queryState, each returning a ManagerError that carries a ManagerFailure kind and an Error. The host then drops the registry argument and becomes ServiceHost{manager, waiter, files}. The state and control codes move into platform::svc, so this test aliases that namespace as svc and uses svc::Stop, svc::Pause, svc::Continue, svc::Stopped, svc::Paused, svc::Running, svc::StartPending and svc::StopPending.

I could keep the handle-based interface and just hand Linux a no-op registry, which the current code does in effect. But that keeps Windows concepts in the shared manage code and makes every fake model handle lifetimes. Moving to operation-level calls lets systemd map each operation directly onto systemctl. It also lets the Windows backend hide its handles internally.

On the Linux side I'll split the header. The systemd manager goes into systemd_manager_linux.h and ProcessExecutableLookup into executable_lookup_linux.h. The system_service entry point includes both and builds its SystemHost without a registry. runServiceDispatcher becomes runAsService, still forwarding to runSystemdService. The shared fake manager is rewritten against ServiceManager, with failures keyed by operation name. The generic manage tests lose their registry and handle assertions.

The behaviour here must not move. Without a booted systemd, both installService and controlService must still return "systemd is not running (no …/run/systemd/system)", and nothing may be written. That means no unit file, no work directory and no recorded systemctl calls. A pause sent while the unit is activating must still fail with the "could not send control=2" wording. That number has to stay the Windows-compatible code even though it is now spelled svc::Pause. A stop that finds the unit deactivating for a few looks must still wait, and the test expects exactly three sleeps when the slow counter is 3. A failing show must still surface as "could not send control=1: systemctl show sorvanta.service: Failed to show: Access denied".

The stateFromSystemd table keeps all its rows. Those rows cover inactive and failed mapping to stopped, and activating mapping to start pending whatever the text. They also cover active with text selecting running, paused or stop pending, deactivating mapping to stop pending, reloading mapping to running, and empty input mapping to stopped. Only the constant names change. The start, stop, pause and continue dispatch test should confirm that the calls sent to systemctl stay identical and that no sleeps happen there.